The form controls still carry cryptic legacy names such as cboDate, mnuFile, cmdPrint and Picture5, so tests and code that reach through the generated UI are hard to read. Give every control a descriptive name, like dayList, fileMenu or printButton. The screenshot-grab test must keep producing images under the same file names as before, so the stored reference images still match.

The grab test walks the entry window's three combo boxes and two menus. It builds each screenshot label from the widget's objectName(), giving names like "entry-cboDate-popup". It also clicks cmdPrint and cmdExit on the report view. Once the controls are renamed to dayList, monthList, yearList, fileMenu, helpMenu, printButton and exitButton, the member accesses must follow. The labels cause a harder problem. If I keep using objectName(), every grab name silently changes and the comparison against the stored images falls apart. I could hard-code the old strings in the test, but that ties the test to names the forms no longer use. Instead I'll read a "layoutName" property from each widget. It probably needs to be set in the form definitions to the old identifiers, and that still needs a look there.

The other tests change in the same way. The report-view layout and look tables, the saved-report test and the entry-window test all move to the new member names, for example nameEdit, sunSignText and saveButton. The positions and colours they check stay as they are. The key check for the grab test is that each combo box and menu gives a non-empty layoutName. If the property is missing, toString() returns an empty string and the labels collide as "entry--popup". Then the grabs overwrite each other and no error is raised.